The test for a log tailer's session start builds two separate tailers, one for the missing file and one after text is appended. A fresh object tells nothing about what a tailer does when a new session begins on it. The test should use one tailer throughout, showing that beginSession again reads the whole file.

Right now `beginSessionReadsTheWholeFileAndCreatesAMissingOne` makes a tailer named `missing`. It calls `beginSession`, checks that the file now exists and that `lines()` is empty, and then drops it. After appending a start marker, a padded "Start clicked" and a blank line, it builds a second `LogTailer` and checks the trimmed lines on that one. So the test covers a first session twice and never a repeated one. A tailer that kept its read position or old lines between sessions would still pass. That repeated case is probably how the app uses it.

I'll keep a single `tailer` for the whole test: one `beginSession` on the missing file, then the append, then a second `beginSession` on the same object. The expected list stays as it is: the marker line and "Start clicked", trimmed, with the empty line dropped. What the test pins down is that a new session resets to the whole file and does not hold on to state from the earlier, empty read. It is a narrower test than adding a separate case, in line with the trimming elsewhere. `init()` still removes the log before each test.